Today a torrent's "announce-list" is ignored. Only the single "announce" URL is used, so when that tracker fails the download cannot find peers. The client should read the tiered tracker list and move to another tracker when one fails, as other clients do. What it keeps from a malformed or huge list must stay bounded.

At the moment the metafile struct keeps only `announce`, and the torrent copies it into `m_announce`, so a failing tracker leaves nowhere to go. I'll add `announce_list` as tiers of URL strings, most preferred tier first, and fill it during metafile parsing. The parse is lenient rather than a failure. A value that isn't a list yields no tiers, so the torrent falls back to "announce". Non-string or empty entries are skipped, as are tiers that aren't lists or that end up empty. Because a .torrent can list anything, I cap the result at MAX_ANNOUNCE_TIERS tiers of MAX_TIER_URLS URLs. Skipped entries must not count toward those caps.

Tests should cover these cases: two tiers, a value that is not a list, a dictionary, a flat list of strings, deeper nesting, empty strings, and the bounds at 40×40. A separate check should confirm that skipped entries leave room for later valid ones. The fuzzer should abort if the bounds are exceeded. The torrent side still needs a tracker rotation object and a switch on failure. That switch should send "started" to a tracker that has never answered.